The error messages the PNG page writer raises are plain English string literals. Translation tooling cannot pick them out, so users running in another language get these errors untranslated. The messages are the invalid-resolution error, the cannot-write-folder error, the invalid page-file-prefix error, and the error for adding a page after the output is finished. They should be marked as translatable the same way across the rendering code, so they can be extracted into the message catalog and shown in the user's language. Their English wording and formatting arguments should stay as they are.

Right now the PNG writer builds its exceptions from bare literals. CheckDpi throws ERenderError when dpi falls outside kMinDpi to kMaxDpi. The TPngWriter constructor throws for an unusable folder, naming the strerror text, and for an empty prefix or one containing '/'. AddPage throws EInvalidOperation once Done is set. An extractor has no marker to find these literals by, so they never reach a catalog. The sibling render files carry the same kind of literals: the atomic file, the PDF writer, page surfaces and the image preview.

I'll include core/message_catalog.h and wrap each format string in N_(). N_ is a no-op marker, so the literal still goes into Format unchanged. I wrap the format string rather than the formatted result. The catalog key has to be the constant text with its %g and %s placeholders, not text with values already filled in. The actual lookup probably happens wherever the message is finally shown, and I should confirm that. The strerror reason and the path are runtime values, so they stay outside the marker. The literals passed to TAtomicFile::Fail, such as "Cannot create file", need marking too, because they end up inside the formatted message.

A test should pin down that the message text stays exactly as before, for example an out-of-range dpi and an empty prefix. I also need to check that the extraction configuration lists N_ as a keyword, so the new marks are actually collected.